Typed addresses are checked in two different ways today: one for the new address given to a reader in "Resolve Dup", another for where a wide-area scan starts. They disagree on inputs such as "1.2.c.d". One rule should decide both cases, so each rejects anything that is not four numbers.

Right now the header declares isNewReaderAddress. It trims the blanks at either end and then calls isNumericAddress from addresschecks. resolveDup still calls looksLikeAddress before it. The scan-start check is separate: WideAreaWalk::hasNumericPrefix looks only at the first two groups, so its own tests accept "1.2.c.d". So the two places agree on plain cases but not on this one. I want a single parser, readerAddressFromText in typedvalues, that returns an optional value. Both callers can ask whether it has a value, and resolveDup no longer needs looksLikeAddress in front of it. That means removing the isNewReaderAddress declaration and definition here, along with the addresschecks and QStringList includes it used, and removing hasNumericPrefix from the walk.

The wide-area caller still needs a look so it uses the new parser. For the tests, I'll merge the two data tables into one typedAddress test. It must keep blanks at the ends, leading zeros and fifteen-character addresses as accepted. It must reject letters, empty groups, blanks inside or after group 1, "1.2.c.d", values above 255, four-digit groups, three groups, and non-ASCII digits.